When GStreamer fails to start, or does not start within its limit, the shared media player never gets a backend. Everything asked of it (play, seek, pause, stop) waits for ever, and the pages give no sign why nothing plays. The player should stop waiting in that case. Plays and seeks should report an error, and pages such as the Audio Merger should say that playback is not available and why. A start that finishes late should still work.

Right now MediaPlayerService leaves player null until PlayerBackendStart::whenReady fires, and request() appends every call to waitingCalls and hands it over. If the start fails or times out, ready() never comes. The calls pile up, and the user clicks "Play preview" to no effect. I'll subscribe to PlayerBackendStart::whenStateChanged. I'll also run the handler once in the constructor, because the start may have failed before this player was made. The handler maps the state to a sentence. TimedOut gives "GStreamer did not start in time." Failed gives the failure text, wrapped with DisplayText::isolated. Starting and Ready give nothing. The result is stored in unavailable and published through unavailableMessage() and unavailableMessageChanged.

When the message becomes non-empty and there is still no player, I clear waitingCalls, so nothing runs if GStreamer turns up later. I emit errorOccurred only if a play or seek was among those calls, because a pause or stop has nothing to do when nothing plays. request() applies the same rule to new calls. I keep the calls rejected rather than queued, even though the state might move on to Ready, because a play that starts a minute late would startle the user. The last load still opens once the backend exists, since createBackend already uses wantedPath. MergerPresenter wires the message to a new MergerPage::setPlaybackUnavailable note. In the tests, startGStreamer must also stop waiting on Failed, and a requireGStreamer should abort suites that cannot play. Tests should check that dropped calls stay dropped after a late Ready, and that the message goes back to empty.